Every recursive routine call made through a designator works out the callee's frame size from scratch to decide whether its locals fit in the small on-stack frame. That is wasted work on a hot path. The decision should be just as correct but cost almost nothing per call.

Right now CallRoutine asks Proc->LocalsCount() on every entry and compares the result with kFrame (8). If it is larger, the call goes to CallRoutineDeep; otherwise the locals are copied into the raw stack frame. LocalsCount probably rechecks the locals table and adds up the slot and string vectors each time. For a deeply recursive routine that cost is paid on every activation. The set of locals only changes when FindLocals runs again, which happens when FProgram->Count() no longer matches FLocalsTableSize. So I can store the count, FSlots.size() plus FStrings.size(), at the end of FindLocals. A small inline accessor then revalidates against FProgram->Count() and returns the stored value.

I am leaving LocalsCount as it is, because its other callers still need a look before I change what it does. The stored value starts at 0. That is harmless, because FLocalsTableSize starts at -1, so FindLocals always runs before the first read. Tests should cover routines whose locals add up to exactly 8 and to 9, checking that recursion gives correct results on both the stack-frame path and the deep path. They should also check that the count is recomputed when the program's table grows.